The tool service keeps its own line-break pattern and picks JSON objects out of tool output by itself, while the output parser already knows how to cut text into lines and read a JSON object from a line. The two ways of splitting can disagree, for example on a carriage return followed by a line feed. I want one shared, public way to split tool output into lines and to read a JSON object from a piece of text. The byte-size helper, which only the parser's transfer-progress reading uses, should leave the parser's public interface.

Today the parser has two private pieces of work hidden inside `objects`. It walks the text by hand, cutting at every character `isLineBreak` accepts, and passes each piece to `objectIn`. That helper looks for the first `{`, parses everything from there to the end with `QJsonDocument::fromJson`, and keeps the result only if parsing succeeds and gives an object. Any other caller that wants lines, or one object from a known line, has to do the same work again. The service's `lineBreaks` regular expression is probably there because it had to.

I plan to make both steps public static members of `OutputParser`. `lines` will return a `QStringList` built by the same walk, and `jsonObject` will take a `QStringView` and do what `objectIn` did. Then `objects` only loops over `lines(text)` and calls `jsonObject` on each piece, so its behaviour stays the same. I am keeping the character-by-character walk rather than using the service's regex. The walk shares the break set with `isLineBreak`, and a regex would be a second list of breaks that could drift from the first. The catch is that the walk treats carriage return and line feed as two breaks, so "\r\n" leaves an empty piece between them. The regex joined them into one. For `objects` this makes no difference, because an empty piece has no brace. I will still state it in the header comment, so callers that count lines or read the last one know to skip empty pieces.

Other edge cases of `lines` follow from the loop running up to and including `text.size()`. Empty text gives one empty piece, and a trailing break gives a trailing empty piece. `jsonObject` keeps the strict reading. Text before the first brace is allowed, but anything other than whitespace after the closing brace makes the parse fail, and so does a top-level array.

`bytes` goes the other way. It is only called from `transferProgress`, so I am moving it into the anonymous namespace next to `wholeNumber` and removing it from the header. I am also dropping its check against empty values and values with leading or trailing spaces. The value always comes from what the transfer pattern captured, which is digits with at most one point or comma, so that check guarded against input that cannot arrive. I will note that assumption in a comment on the function. The rest stays as it is: commas become points, `toDouble` reads the C locale, non-finite and negative numbers are rejected, units match case-insensitively against the table, and products at or above 2^63 give nothing.

The service needs a look once this is in. Its `lineBreaks` pattern can go, and it probably switches to `OutputParser::lines` and `jsonObject`, with its own includes adjusted. Wherever it depended on "\r\n" counting as one break, I need to make sure it now ignores empty pieces. Any test that called `OutputParser::bytes` directly will stop compiling and has to be rewritten to go through `transferProgress`.

Tests for `lines` should cover:
- a line feed alone
- a carriage return before a line feed, giving the empty middle piece
- U+2028, U+2029 and U+0085
- an empty string
- a trailing break

Tests for `jsonObject` should cover:
- leading noise before the brace
- trailing garbage, which is rejected
- an array, which is rejected
- text with no brace at all

`objects` should still return the objects in line order. The unit handling in `transferProgress` should still parse decimal commas, binary and decimal units, and reject overflow.